Swap files created for the tile cache stay on disk until the swap is closed normally. If the process crashes or is killed, the temp directory is left with stale swap files of up to gigabytes that nobody cleans up. Swap files should never outlive the process, however it ends, while swapping itself keeps working and the files stay private.

Today OpenExclusive creates each swap file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 and keeps its name around. CloseSwapFiles closes the handle and then unlinks by name, logging an error unless errno is ENOENT. That cleanup only runs on an orderly shutdown, so any abnormal exit leaks the file. Registering exit or signal handlers would not cover SIGKILL or a crash. The reliable fix is to unlink the file right after open succeeds. From then on only the open descriptor keeps the data, and the kernel frees it when the last descriptor goes away. If that unlink fails I log the error there, because that is the one moment it matters.

CloseSwapFiles still calls unlink, but only as a best-effort fallback for a file that could not be removed at creation. It should stay silent, since ENOENT is now the normal case. Tests can no longer find the files by listing the directory. They should fstat the handle instead, checking for mode 0600 and st_nlink equal to 0, and take the file size from the descriptor too. They should also assert that the directory stays empty after writes.